Today the main window gives no sign that the values on screen have been edited but not yet written to the board or saved to a profile. Closing the window, or choosing File > Exit, ends the program at once and silently throws those edits away. Users can easily lose a set of codes they typed in. The title bar should mark unwritten edits. Ending the program while such edits exist should ask first, with the choice to discard them or cancel and stay. Nothing should change when everything shown is already written.

Right now the constructor sets a fixed title, and Form_Load replaces it with one that carries the version. Both closeEvent and endProgram go straight to closing the port and quitting. The only thing they guard against is a device command still running: in that case the close is deferred through m_closeRequested, and commandEnded carries it out once the command returns. No question is ever asked about what is shown. The settings view is now able to report whether its shown state matches what was last written or saved, through isClean and a cleanChanged signal. So the window can react without knowing anything about the fields.

I'll keep the base title in a member so it can be rebuilt on demand. updateTitle prefixes "*" when the view is not clean. It checks m_settingsView for null, though the constructor sets its title without updateTitle, before the view exists. I'll connect cleanChanged to updateTitle and call it from Form_Load once the version is known. For closing, I'll split the real shutdown into quitProgram, and put a mayDiscardEdits check in front of it on both paths. That check runs only after the busy-command check, so a close requested during Write All still waits. When the write finishes, the deferred close runs through endProgram. If the write succeeded, the view is clean and the program quits with no question. If it failed, the user is asked, and Cancel keeps the window open. closeEvent must ignore the event when the user cancels. It must also stop calling endProgram, which would ask a second time. The message boxes need a Discard/Cancel question with Cancel as the default.

Tests should check that a close during Write All quits only once the write is done. They should check that a failed write followed by Cancel leaves the program running with the port closed. They should also check that a clean view quits without asking. The title mark should appear after an edit and go away after a write or a profile save.